When a plot axis spans a very narrow range, such as a parametric study whose solar fraction only moves in the fourth decimal, its tick labels come out identical (for example "38.8" five times) because they keep the axis's own number of decimals. The labels should get just enough extra digits to tell the ticks apart, within a sensible limit, without changing the format the user set. Dense axes also thin their labels unevenly. Drawn labels should follow a regular pattern, and a maximum that lands at the same place as the last step should not count as a second label.

Today `TickGenerator` formats every label with `a.labelFormat` from the axis. Nothing checks whether two ticks end up with the same text. On a Y axis from 38.7742 to 38.7746 with one fixed decimal, every label reads the same. Label thinning relies on `labelKeepsClear`: a label is drawn when its box keeps a gap from the last one drawn. With ticks 15 or 16 pixels apart after rounding, that greedy rule can skip a different number of labels each time, so the spacing looks irregular.

The axis format is the user's setting and is probably saved with the curve. So I want the wider format to exist only while drawing. I'll give `TickGenerator` a second constructor that takes a `NumberFormat` and use `labelFormat_` for both the `show` check and the label text. The old constructor delegates with the axis's own format, so existing callers keep their behaviour. `drawnLabelFormat(axis)` works out the format to draw with. It collects the labelled tick values with `labelledTickValues`, then calls `distinguishingFormat`, which adds one digit at a time until the sorted labels have no adjacent duplicates. It stops at `mostDigits`. For exponent styles the extra digits go to the mantissa. If labels still collide at the cap, the result is the cap.

One trap is the maximum tick. Stepping by 0.00008 from the minimum can stop a rounding error short of the maximum, and the maximum then follows as its own tick at the same place. Those two values would always clash in the duplicate check and push the digit count up for nothing. `labelledTickValues` therefore drops a tick that lies within 1e-9 of the axis's transformed span of the previous tick. Only the values matter, so any pixel span does, and I'll use 0 to 1000. Logarithmic axes go through `scale.transform`, so the same tolerance applies in log measure.

The cap is `MaxExtraLabelDigits = 6` above the axis's own digits. Without it, ticks 1e-9 apart would ask for nine decimals, and labels that long are worse than a repeat. Edge cases: a damaged file could hold `INT16_MAX` digits, so the sum has to be clamped with `std::min` before it goes back into the `int16_t`. Negative digits start the search from 1. `NoShow`, or a format that already has `mostDigits` or more digits, is returned unchanged. An unusable axis, such as minimum equal to maximum, yields no values.

For spacing I'll replace the greedy rule with a stride. `labelsAtStride(boxes, gap, lastAtMaximum)` draws every k-th label from the first, with k the smallest stride that keeps the boxes clear. A maximum that falls off the stride is still drawn when it is the maximum's label and clears the last drawn label. Boxes at one place, like the repeated maximum, must not force a larger stride or be drawn twice. `labelKeepsClear` stays as the pairwise test, with its comment narrowed. The drawing code on each output then has to use the drawn format and the stride. That is outside this test file and still needs a careful look, because every output must agree.

The tests should pin down several things. The narrow axis gives seven ticks but six labelled values, with the first at 38.7742 and the last near 38.7746. A log axis from 2 to 1000 gives 2, 10, 100 and 1000. A table of formats should cover the cases that need no change, fixed and exponent styles, the cap, and digits already above the cap. The drawn-format cap should come out at 6, and `INT16_MAX` should not overflow. The stride table should cover a dense 24-tick axis drawing every second label, the maximum on and off the stride with `lastAtMaximum` true or false, coincident boxes, one box, and none. A case with wide X labels should need a stride of 3. In the study tests, the Y axes should get the decimals that tell their ticks apart.